The log viewer test that plays a recording near the bottom-right corner of the screen does not check what it is meant to check. The viewer should grow to fit the video and still keep its title and whole window inside the work area. Right now the test passes whether or not the window ever grows, so a broken grow step goes unnoticed.

Today PlayingKeepsTheTitleAndTheWindowInsideTheWorkArea resizes the viewer to a fixed 300 by 200 and moves it to area.right() - 320, area.bottom() - 220. Those numbers ignore the frame. If the minimum size or the decorations are bigger than that, the window is already pushed off that spot, or clamped, before playback starts. The test also checks area.contains(frameGeometry()) right after TimerPlay becomes active. At that moment the viewer may not have grown for the video yet, so the containment check can pass on the small window.

I plan to start from minimumSizeHint() instead of a made-up size. I will take the real frameGeometry() size and place the frame 10 pixels in from the bottom-right corner, so it really sits at the edge. Then I record size() before playback, wait until the size differs from that value, and only after that assert containment. The test then fails if the window size never changes, and it checks containment after that change, which is what the test is for. The wait uses the existing WaitFor helper. This probably needs the viewer to actually resize when playback starts, so I should confirm that behaviour holds.